The file-chooser and end-to-end wizard tests carry their own copy of the wizard fixture: a private sandbox volume, a pointer to the main window, and a hand-rolled event drain that closes the window and flushes deferred deletes. Other wizard tests need the same setup and teardown, and keeping separate copies means they can drift apart in how the window is opened, closed and cleaned up. These tests should use the shared wizard fixture instead, with the same behaviour and assertions: the sandbox is still prepared before the window opens, and the window must still be gone after every test.

Today `ChooserTest` derives straight from `::testing::Test`. It owns a `Sandbox box`, a raw `mainWindow* w`, and a file-local `DrainEvents()` that runs `QApplication::processEvents()` and sends posted `DeferredDelete` events three times. `SetUp` installs the unhandled-exception hook, calls `box.MakeCD()`, creates `Library/Preferences` on the volume, resets `Global`, and then grabs `mainWindow::instance()`. `TearDown` closes the window if it is open, drains events, and expects the window to be gone. `RoadTest::FinishAndClose` calls `DrainEvents()` after clicking Finish. All of this is the general lifecycle of opening the wizard in a sandbox, not anything specific to the chooser.

I am moving `ChooserTest` onto the shared `OpenWizard` fixture, which probably already provides the sandbox, the window pointer, `SetUp`/`TearDown` that open and close the window, and a `FlushDeletes()` helper. I still need to check that its teardown really closes the window and flushes deferred deletes the same way `DrainEvents` did. If it doesn't, the `EXPECT_FALSE(mainWindow::IsOpen())` that stays in this file's teardown will fail. Inheriting is better than keeping a member fixture or wrapping a second helper around it, because one copy of the open/close logic is the point of the change.

Ordering in `SetUp` matters. The CD image and the preferences folder have to exist, and `Global::Reset()` has to have run, before the window is created. So the chooser-specific steps stay first and `OpenWizard::SetUp()` is called last, in the spot where `mainWindow::instance()` used to be. In `TearDown`, `OpenWizard::TearDown()` replaces the manual close and drain. The checks that follow stay as they are: the window-deleted expectation, reporting of unhandled exceptions, and the final `Global::Reset()`.

The free helper functions in this file, such as `LocationsUnchanged`, `ChooseMissing`, `OfficeStays` and the refusal lambdas, reach into the fixture through `t.box` and `t.w`. The base members are probably protected, so I re-export them with `using OpenWizard::sandbox;` and `using OpenWizard::w;` under `public:` to keep those helpers compiling. That also means renaming every `box` to `sandbox` throughout the file, including the `RoadTest` helpers `Lumora()` and `Pref()` and each test that builds paths off the volume or `cd()`. In `FinishAndClose`, `DrainEvents()` becomes `FlushDeletes()`, and the local function is deleted. `Sandbox.h` and `mainWindow.h` leave the include list in favour of `OpenWizard.h`, which presumably brings both in. The test still names `Sandbox::WriteFile` and `mainWindow::IsOpen`, so I need to confirm that.

One edge case: `FlushDeletes` may do fewer passes than the three rounds `DrainEvents` did. If the window's deletion is posted in a chain, a single pass might leave it alive. The `IsOpen` expectations after Finish and in teardown are exactly what would catch that, so they must stay.

No test logic changes, so the existing suite is the check. Every chooser, refusal and road test should pass unchanged. The window-not-deleted expectation should hold both after Finish and at teardown, and no unhandled exceptions should be recorded. If a test fails only because the base `SetUp` runs at a different point relative to the sandbox preparation, the ordering needs another look rather than the assertions.